Several lines in the channel-choice code, and in its tests, run past the project's column limit or do not match what the formatter produces. Bring them into line with the formatter, so that formatting stays consistent and clean, without changing behaviour.

In `preferNear`, the second `keep` call puts its whole lambda on one line: it keeps layers whose `part` and `prefix()` both match `colour`. That line is too long. In `chooseColour`, the `fits` flag is a nested ternary aligned by hand. Step 0 accepts unnamed layers. Step 1 accepts named layers whose last component is "Combined". Any other step accepts every layer. The formatter wants that ternary wrapped differently too. Neither spot is a logic problem; it is purely layout.

I could rewrite the ternary as an if/else chain to make it read better. I will leave the structure alone and take the formatter's layout, so the code stays stable under later formatter runs and nobody has to check for changed meaning. The one thing to watch is that breaking the ternary keeps its grouping exactly: step 0, then step 1, then true. The test file gets the same treatment on its long loops, assertions and `writeExr` calls. No test changes in meaning, so the existing tests should pass as they are, and any formatting check the project runs should come out clean.